The root-helper tests each start the helper and pass descriptors between processes with their own hand-written code. The launch sequence (dup2 the channel onto stdin and stdout, pass "--parent" with the current pid) is copied across several test files. The descriptor-passing message setup is also duplicated, in more than one version. These copies have already drifted: one builds its arguments with std::string and std::vector, another with fixed char buffers. I want one shared way for tests to start the helper and to hand descriptors over a carrier socket, so that fixes land once and every test behaves the same.

At the moment this file's `pairMadeByAnotherProcess` forks a child that makes a socket pair and sends both ends back as an SCM_RIGHTS message with a one-byte payload. The parent then receives it with MSG_CMSG_CLOEXEC, checks the header and copies the two fds out. All of the msghdr, iovec and control-buffer setup is written out inline on both sides. The channel test spawns the helper inline as well, with posix_spawn file actions that dup2 `pair[1]` onto fds 0 and 1, and argv of the helper path, "--parent" and the pid. The session header and the other helper test file repeat this same setup. The "ends when its parent is killed" test even does it inside a forked child, using a char buffer for the pid.

The session header is the shared place these tests can include, so I'm putting a launcher and a pair of descriptor send/receive helpers there. The launcher has to be callable in a freshly forked child, and that rules out the std::string/std::vector style used in most copies. It formats the helper path and the pid into stack buffers with snprintf, returns -1 if the spawn fails, and always destroys the file actions. That is the child-friendly form the parent-killed test already used. The send and receive helpers take a carrier, an fd array with a count, and a data buffer with a size. The control buffer has a fixed size of four descriptors, and larger counts are refused. Each helper reports success only if exactly `size` bytes went or came. On receive it also checks that a header is present, that its type is SCM_RIGHTS, and that `cmsg_len` matches the expected count. That is stricter than the old inline check here, which looked only at the header and its type.

In this file the maker child becomes a one-liner: it exits 0 or 2 depending on the send. The parent receives straight into `made` and then reaps the maker. I pass nullptr as the wait status, because nobody ever read it. The old code copied into `made` only on success; the new receive helper keeps that behaviour, so on failure the caller's array is left untouched and the function returns false. The channel test uses the launcher and asserts the pid is positive, replacing the old assert on posix_spawn's return.

I have to add the session header include here, and `cstdio` and `cstring` to that header for snprintf and memcpy. The other helper test file switches to the same calls. That includes its forked parent, which sends one fd plus the pid as payload. These test files probably no longer need some of their own includes, such as the spawn headers, and that still needs a look. I also need to check that every file including the header defines the helper-path macro it uses as a default argument.

The existing tests are what pin this down. The peer-is-parent test must still get its refusal when the pair came from another process, and still be served for its own pair. The malformed-request and parent-killed tests must keep passing, now with the receive helper's stricter header-length check. A failed spawn now shows up as a pid that is not positive, not as a nonzero spawn result.